The headless test platform cannot exercise audio. Today it stores the mixer source but never pulls samples from it. It also cannot simulate a machine whose sound device fails to open. Tests need both: they should be able to drive the device, inspect the samples it produces, and check how the game behaves when audio is unavailable.

Right now HeadlessPlatform::OpenAudio always succeeds and just stores the AudioSource pointer in audio_. CloseAudio clears it. Nothing ever calls Mix, so a test can only check that a source was registered, not what it outputs. The failure path of OpenAudio is unreachable, so whatever the caller does when audio cannot start goes untested. I'll add a flag that makes OpenAudio return false without storing the source. I'll also add a way for the test to pump a given number of frames, recording them into a buffer it can read and clear. I'm choosing explicit pumping by the test over a background thread because it keeps runs deterministic, and LockAudio and UnlockAudio stay no-ops.

RunAudio should ignore a frame count of zero or less. It should grow the recording by that many zeroed samples and call Mix into the new region only when a source is open. That way silence is recorded while no device is open, which mirrors a real device. Tests should check three things: a failing open leaves audio() null, mixed samples land in order across repeated calls, and calls after CloseAudio append zeros.